Every reply the HTTP server sends parses the whole query string just to check whether a JSONP callback was requested. On busy endpoints this is wasted work. The JSON body text for normal replies and for error-code replies should also come from one shared place, so every sender formats them the same way. Replies must not change in any visible way.

Today SendTextReply builds a full CQueryParams from the request and calls Get(kJsonpParam) on every reply. Most requests carry no callback at all, so the parse is usually thrown away. Separately, SendJsonReply runs the value through CompactJson. SendCodeReply builds an object with "errorcode" and "message" inline and then compacts it. Any other sender that wants the same body has to repeat that construction.

For the callback I plan to call a single-parameter reader, ReadQueryParam, declared next to GetQueryParam. It reads by the same rule as CQueryParams but skips parsing when the decoded target cannot contain the name. I prefer this to caching a parsed CQueryParams per request, because the request offers no obvious place to hold one. Because the lookup rule is unchanged, SanitizeCallback still sees the same input. For the bodies, ReplyJsonText and CodeReplyText in the reply_json header take over from CompactJson and the inline object, and host/json_text.h is no longer needed here. CodeReplyText must keep the same keys and compact form, and SendJsonReply still returns early for an empty value. Tests should pin down several cases: replies byte-identical with and without a callback; a callback name that is percent-encoded or appears only outside the query; the exact error-code body; and no body for an empty value.